The rule for turning a label's transmit window into a single interval, which is the midpoint of the window or its one bound if only one is given, is written out separately in at least three places. They can drift apart. This rule should live in one place so every user of the label database gets the same interval.

In readParameter, when a row gives no Interval, the code checks whether the database definition has leastIntervalMs or greatestIntervalMs. If so, it averages them, and value_or lets a lone bound stand for both. The same expression also appears in parameterFor, which falls back to kIntervalWithoutWindowMs, and in planByLabel, which copies the bounds into the stream as well. These are three hand-copied versions of one rule. If one changes, for example to prefer the least bound, the replay planner and the parameter readers would no longer agree.

I want a small inline helper next to LabelDefinition in the labels header. It returns an optional middle and gives nothing when neither bound is set. Returning an optional rather than taking a fallback lets each caller keep its own policy. Here that policy is throwing the "нет интервала ни здесь, ни в базе" error. In parameterFor it is a default, and in planByLabel it is the measured rate. Tests should cover both bounds, each bound alone, and no bounds at all.